The rules for picking the local address are tested twice, in two styles. One hand-written test calls the chooser directly with its own adapter list. A table-driven test goes through the adapter list the way the link reads it. Some rules, such as a vanished address falling back to the stored MAC, appear only in the hand-written test. Please merge everything into the table, so each rule is one named row checked along the path the link really uses. A failure should then name the case, and the two tests should not drift apart.

Right now `localAddressChoice` builds a four-adapter list inline and makes four assertions against `LinkAddress::chooseLocal`. The first checks that a configured address still present on an adapter is kept. The second checks that when the configured address is gone, the last address belonging to the configured MAC wins, with the MAC given in upper case. The third checks that a loosely written address such as one with a zero-padded octet is not mistaken for an adapter's address, so the first adapter is used instead. The fourth checks that with no adapters the result is an empty string. Beside it, `localAddressFromAdapterList` already has named rows built from shared constants `kEth`, `kWifi`, `kTunnel` and `kLoopback`, and it injects the adapter list the way the link sees it.

The kept-address case is already a row ("stored address still present"), so it can simply go. The other three are not, and I want them as rows rather than as a separate slot. A failing row then names itself, and the cases run through the same path as the rest instead of calling the chooser in isolation. Keeping both tests would only invite them to disagree later.

For the vanished-address case I need one MAC with two addresses. So I add `kWifi2`, which shares `kWifi`'s MAC with a different IP. The row lists `kEth, kWifi, kWifi2, kLoopback`, passes the MAC upper-cased, and expects `kWifi2.ip`. That pins both the "last address of that MAC" rule and case-insensitive MAC matching. The loopback entry after it has the zero MAC, so it must not be picked.

For the loose-address row I write `192.168.003.20`, which is `kEth`'s address with a padded octet, and I pass a MAC that no adapter has. I order the adapters as `kWifi, kEth` on purpose. If the loose text were wrongly matched to `kEth`, the answer would be `kEth.ip`. The correct fallback to the first adapter gives `kWifi.ip`, so the two outcomes can be told apart. The empty-list row expects an empty `QString`. All three new rows use the first column set to false, the same as the neighbouring rows, so the loopback guard plays no part.

Besides the rows themselves, I remove the slot declaration from the private slots list. Whether `chooseLocal` still has other direct callers or tests needs a look before anyone considers narrowing it. Here I am only moving the coverage.